While a worker is drawing, clicks and key presses in the window feel sluggish. Each wake-up from the worker first runs the handed-over results and their log line, even when the user's input is already waiting in the queue. A click also first runs every step still queued. I want the user's input answered first, with queued results following a moment later. The worker's own steps must keep their order, and nothing queued may run once the window is closing. Pausing inside `waitDispatching` should also use one plain waitable timer, not a system-dependent high-resolution one.

Today `dispatchProc` runs the routine carried in the `WakeMessage` lParam the moment that message comes up, whatever else sits in the queue. On top of that, `onControlClicked` calls `runPostedSteps()` before handling a click, and `asOneStep` drains the posted queue before its work. So a click waits behind every queued result. The reason was the promise that a click comes after everything a worker handed over earlier. That promise is what costs responsiveness. A queued step writes nothing a click handler reads or writes, so clicks do not need it.

I drop the promise: no draining in `asOneStep` on the user-interface thread and none in the click handler. The wake-up itself then yields to input. When the wake-up message arrives and a key message or mouse-button message is waiting, I set a timer with `USER_TIMER_MINIMUM`, keep the routine in a UI-thread-only pointer, and return. `WM_TIMER` is only generated when nothing else is queued, so it comes after the waiting input. Its handler kills the timer and runs the routine it takes out of the pointer. I prefer this to re-posting the wake-up, because a posted message could still arrive ahead of input, while the timer reliably waits. The worker's next blocking hand-over drains the queue anyway, so ordering among a worker's own steps holds even if the timer is late.

Edge cases: if `SetTimer` fails, I run the routine at once rather than lose it. If a second wake-up comes while one is deferred, the pointer is overwritten and the timer re-armed under the same id. That is harmless only if the routine is the same drain-everything function each time. That is probably so, but I still need to confirm it where the wake-up is posted. A wake-up that runs directly while a deferred one is pending leaves the later timer to run the drain again, which should find the queue empty. The closing check stays inside the drain, so a deferred wake-up after closing does nothing. I also simplify `waitDispatching` to one plain waitable timer and drop the MinGW constant. I accept the coarser end of the pause.

The header comments on `asOneStep` and `postToUi` change to describe the new ordering. The test that a click runs queued steps first goes, since that behaviour is gone on purpose. The remaining tests should still pin down several things: a worker's blocking and queued steps keep their order, a blocking step sees earlier writes, and nothing queued runs once the window closes. A useful addition would check that a wake-up deferred behind input still runs once the input has been handled.